When a folder scan catches a picture that another program is still writing, Vimble reports it as "File Not Loaded", as if the picture were broken. An unfinished picture should not raise that error box. Only pictures that are really unreadable should.

Today, reportLoadFailure treats code 102 the same way every time. If settings.showErrors is on, it shows a message box with catalog.currentPath() titled "File Not Loaded - Vimble". The trouble is that a scan can reach a file while its writer is still saving it, for example a camera import or an editor export. The half-written bytes fail to decode, and the user is told the file is bad. I want to check at the moment of failure whether some process still holds the file open for writing, and if so return without a report. I'm asking the platform layer for this through openForWriting in regular_file.h, and it uses a read lease.

The check has limits. It returns false when it cannot tell, such as for a file owned by another user, so we fall back to the ordinary message. A test should confirm that a file held open for writing gets no message, and that a closed, corrupt file still gets one. Whether the picture is retried once the writer closes it still needs a look.